Diagnostics are emitted inconsistently. Some go through Log, others go straight to stderr with a hand-written "korvel3d:" prefix. Every place that wants "say this only once per process" rolls its own static flag or string set. No message carries a severity, so a real error, a warning and a bit of debugging chatter all look the same.

The wanted outcome is that each message states its level, and that one-per-process warnings behave the same everywhere. Both matter because the output needs to be filterable and uniform.

In this preferences file, ColourComponent handles a stored colour component that is out of range or not finite. It clamps the value or falls back to the default, then formats a warning into a fixed 512-byte buffer with snprintf. The buffer goes to a file-local SayOnce, which keeps a static std::set of lines already printed and calls Log the first time a line appears. ReadPreferences also calls Log, with no level, when a file lacks version=1.0 and is moved aside.

The other call sites share the same pattern of private dedup: the GL view uses a static bool for the missing resource archive, and the X11 renderer check does the same. A shared once-per-process facility with levels replaces all of them, so I use LogOnce::process().say with LogLevel::Warning here. That lets me delete SayOnce along with its <set> and <cstdio> includes. The snprintf buffer also goes away, so a long store path can no longer truncate the text.

Dedup should still be keyed on the formatted text, as SayOnce was. Two different bad keys, or the same key in another store path, should each print once. The same value read by many views should print a single line. The version warning becomes an explicit Warning. A test should pin down that an out-of-range or NaN component yields the clamped or default value. It should also check that repeated reads emit the warning once, and that a different key still emits its own line.